The Herramientas menu offers only the import of basic data updates. Users have no way from the menu to set or change the database password, make a backup copy, or restore one. Those three tools should be on that menu, and each should open or run its action.

RegistrarComandosPrograma ties each menu key to a lambda through ComandosMenu::Registrar. Under Herramientas, only ID_Importardatosmaestros is registered today, and it opens frmImportacion. I am adding three menu entries to mdiPrincipal::CrearMenu: ID_ClaveBaseDatos, ID_CopiaSeguridad and ID_RestaurarCopia. Each key needs a registered command, or clicking the entry does nothing. The password entry is a form, so it follows the existing pattern and calls frmClaveBaseDatos::Abrir(mdiPrincipal::actual()), with its header included. Backup and restore work more like one-shot actions with file dialogs than forms, so they call HacerCopiaSeguridadMenu and RestaurarCopiaMenu. I still need to check where those two functions are declared and that this file reaches them.

I am registering them next to the import command and before ID_Acercade, matching where they sit in the menu. The menu-order test should list the three captions and keys after the import entry. The count in EveryToolRunsTheCommandOfItsOwnKey goes from 22 to 25. That test pins each tool to the command registered under its own key.